The sprite-sheet code, with its picture sizes, layouts, PNG codec and colour-text parsing, sits inside the command-line tool's namespace and folder. Other parts of the program, such as the editor window, need it too. It should live as its own picture module that the tool merely uses.

Right now the tool commands header includes "tool/sprite_sheet.h", and its Cell_Option declaration returns a plain Sprite_Size, which resolves because the sheet types sit in pixmoor::tool. Once the sheet code moves to pixmoor::pictures under "pictures/sprite_sheet.h", this header has to include the new path. Cell_Option's return type also has to become pictures::Sprite_Size. I would rather qualify the names than add a using-directive in a header, because a header should not pull a whole namespace into every file that includes it. The include moves to sit in alphabetical order among the others.

Other code has to follow. The definitions of Cell_Option, Colour_Option and Scale_Option need pictures:: on Parse_Size, Colour_Of_Text and Max_Sheet_Scale. The from-png command gets trimmed to ask pictures::Recorded_Layout whether the recorded layout fits, and the tests name pictures::Sheet and pictures::Sprite_Size. The moved code should behave exactly as before, so the existing sheet round-trip tests should still pass, with only their names qualified. That includes the test where a recorded layout that does not fit is set aside for --cell.